The calibration refusal test currently asserts the exact diagnostic text that ZelIrArith prints when it rejects missing or flat references. This ties the test to message wording and to a debug-capture helper. The test should check only what matters to users: that calibration is refused and that no correction gets applied.

RefusesMissingOrFlatReferences builds a DebugCapture and compares its messages to a fixed list: the "calibration needs a low and a high reference" line twice, then "calibration refused: the high reference is not above the low". The same test already checks the behaviour that counts. CalcK fails while references are missing and fails again when high equals low, and Corrected still returns the raw frame afterwards. The string check adds nothing to that. It breaks whenever the wording, the trailing newline or the number of calls to the output routine changes, which is probably happening to the diagnostic output in ZelIrArith now. Rewriting the expected strings would only move the brittleness along.

So I drop the capture object, the message assertion and the debug_capture.h include from this file. The rest of the test keeps pinning down the outcome: each CalcK call that should fail returns false, GetHData reports true after SetHData, and the output equals the input frame. I still need to check whether any other test uses DebugCapture. If none does, the helper can probably go too.